The UI tests that drive the pointer with wxUIActionSimulator wait a fixed number of milliseconds after each simulated move, press or release. On a slow or busy machine the events can arrive late and the tests fail at random. On a fast one the sleeps only waste time. The tests should wait until the simulated input has actually been handled. A case where it never arrives should fail clearly.

In the live-spectrum zoom walkthrough, the `drag` lambda moves the mouse, presses, moves in four steps and releases. It calls `RunEventLoopFor` after each step: 30ms after each move and the press, and 100ms after the release. That is a guess about how long the system takes to deliver the synthetic events. When the guess is too short, the zoom rectangle sees a truncated drag and the test is flaky.

I mean to replace every sleep with `ASSERT_TRUE(HandleSimulatedInput())`, which waits until the input has been processed and reports failure instead of going on silently. The same swap is due in the chart helper's MoveTo, Press and Release, and in the tab click, spin and text-entry helpers and the toolbar hover checks. Where only posted events matter, HandlePostedEvents fits instead. The assertion sits inside a lambda, so a failure aborts only that drag, and the test body should probably not rely on the later steps running. The test should still check that a left drag zooms to the rectangle.